The explorer can make folders, but it cannot make an empty file or a shortcut (symbolic link) inside a folder. Users need both, and the operations should run like the other explorer changes: they refuse to touch a name that is already taken, and they are recorded in the journal.

The platform layer has makeFolder, renameNoReplace, copyNoOverwrite and moveToTrash, but nothing that creates a symbolic link. An empty file can probably come from writeFileSafely with replaceExisting set to false. For links I want a helper that works like the others. It splits the link path into its parent and last name, opens the parent with openFolderSafely, and calls symlinkat relative to that folder descriptor. That way the name goes to the file system as native bytes. symlinkat already fails with EEXIST when anything has that name, so I get "no replace" without a separate check and without a race. The target is passed as given and is not resolved, because a link may point at something that does not exist yet.

A failure to open the folder returns the reason text. A failure of the call returns systemErrorText(errno). The header needs a short comment saying the folder must exist and the call fails on an existing name. A test should cover three cases: making a link in an existing folder, refusing when the name is taken, and failing when the parent is missing.